Three details of the waveform display need to be pinned down by tests.

In the layers view, a sum drawn as a left/right pair in "dual stacked" mode must colour its right channel with the second-colour offset, exactly as the sum view does, not darkened like a layer.

With antialiasing off, each column should show the sample its position truncates to, not an interpolated value.

The extra dB lines and their labels must look identical whatever the UI scale.

These are easy to break and hard to spot by eye, so they need tests that catch any regression.

The waveform tests already render a trace alternating 0.8 / 0 at half a sample per pixel with the linear kernel. That is what CurveBlendsKernelAndNeighbourAtHalfASamplePerPixel does: write, place at 1000 by 400 over 500 samples, set the sound view with `setMode (3)`, set `interpolation = 1`, turn on `interpolate_only_zoomed`, and render. I want the same setup with antialiasing off instead. Rather than copy five lines, I'll move the shared part into a helper in the anonymous namespace. It takes a callback that adjusts settings just before the paint. The existing test passes `interpolate_only_zoomed = 1`, and the new one passes `antialiasing = 0`. A callback fits better than a flag parameter because each caller changes a different field, and the existing test keeps its meaning unchanged.

For the plain-drawing test, the alternating pattern makes truncation easy to see. At 0.5 samples per pixel, column x maps to sample x / 2. The kernel would give 0.4 between samples, while truncation gives 0.8 or 0. I'll read `outlinePoints()`, where point i stands for column i − 1. For the first couple of hundred points I compare y against `yOf` of the sample at x / 2 from `traces`, with scale 1 over the lane from 0 to 400. That is enough columns to cover many alternations without depending on the far edge.

The sum-pair test covers three routes to the same picture: the sum view, the layers view with `sum_with_layers`, and the layers view with `layers_as_sum`. In the last case I also set `show_fft`, because the as-sum path probably only applies when the analyser is shown. That assumption deserves a look. I disable slot 0's layer so nothing is drawn over the sum. Left is a constant +0.5 and right a constant −0.5, with channel mode 4 and `dual_stacked`. Fill and grid are off so only the strokes remain. For each case I first assert that column 500 has a non-background pixel somewhere between rows 290 and 310, where the right channel's line should fall. That catches a case that draws nothing, which would otherwise pass a comparison trivially. Then the first image becomes the reference, and the other two must match it pixel for pixel in that band at x from 100 to 900 in steps of 50. An exact comparison is right here: a 5/7 darkening would change the drawn pixels in the band.

The dB-label test renders the sum view at 600 by 400 twice, with `ui_scale` 1 and 2. Stroke, fill and grid are off and only the extra dB lines are shown, since the sum view has no other text. The whole image must be identical, which pins down that the grid is drawn before the font grows with the UI scale. An empty picture would pass that too, so I also count rows where the strip 535 to 595 differs from column 10 of the same row. The labels sit right-aligned in 60-pixel boxes ending 5 pixels from the edge. More than 30 such rows shows the labels are really there.

I'm putting the new tests under the `ScrollRepaint` suite name so they run with the related repaint checks elsewhere. The colour tolerance of 4 in `sameColour` allows for antialiased edges when looking for the drawn row. The byte-exact checks are kept for the comparisons where any difference is the bug.